Spelling is checked only against the dictionary for the file's own language. That language comes from the file's name or what it declares. This fails when the guessed language is wrong, when a regional variant such as de-AT is wanted, or when the text is really in another language. A reviewer should be able to pick any installed dictionary in Edit › Checks…, and fall back to the file's language if they pick none. The choice should take effect at once and be kept with the file across saves.

Today unknownWordsOf asks targetLanguageOf for the language and hands it to DictionaryCatalog().bestFor. Nothing the user sets can change which dictionary is used. The per-file choices already travel with the file through ReviewChecks and its "# checks" header line. A dictionary tag fits there naturally as one more key=value setting, "dictionary=de-AT", next to the limits. I'll add a spellingLanguageOf helper that prefers the chosen tag and otherwise falls back to targetLanguageOf. unknownWordsOf then calls that helper. Other callers can keep meaning the target language itself. I won't overwrite the file's language, because the dialog still needs it to label the default entry.

For the dialog I'll add a combo box to the limits form. Its first item, "The file's language (de)", carries empty data, and each installed tag after it carries itself as data. If a saved tag is no longer installed, I still list it. Otherwise OK would silently reset the choice. ReviewChecks::isEmpty must also count the dictionary, or a file with only that setting would drop its header. The reader should refuse "dictionary=" and "dictionary=-" as not a language tag. CheckSelection and choicesOf need the field too, and selectionOfKeys should carry it over along with the limits. The existing brace-initialised ReviewChecks in tests gain an empty slot.

The test opens a German file with an English reference, all with no issue panel at first. It checks that the first option offered names the file's language and that de-DE is listed. After choosing en-US, "starten" must be flagged. After saving, the review file must contain "# checks dictionary=en-US". The test is skipped when either hunspell dictionary is missing.